The output stage's per-sample loop is slow. It filters left and right with two separate single-channel filters, and every block re-reads every smoother, even when nothing is moving. The output must stay bit-identical to what it is now. It should cost less per block, especially for idle blocks.

Right now OutputStage keeps two StateVariableFilter objects per filter type, one per channel, and loops over channels in prepare, updateOutputFilters and resetOutputFilters. The sample loop calls getNextValue on the mix, bypass, fade, filter-on and limiter smoothers for every sample, even when all of them are idle and only return a constant. I plan to replace the per-channel arrays with a single stereo filter whose state holds both channels. Its per-channel arithmetic must stay exactly the same as JUCE's StateVariableTPTFilter. The class gets a paired process for stereo and a processSample taking a channel for mono. The header also gains a private templated run over channel count and a steady flag.

I considered a runtime branch inside one loop, but that keeps the per-sample checks I want to remove. Templating lets the steady variant hoist the constants out of the loop. Steady has to exclude moving cutoffs, gain ramps, an active reset fade and every smoother that is still smoothing, including the limiter release. Mono input must use only channel 0. The filter test should check both stereo and per-channel calls against two independent JUCE channels, and they must match exactly.